Three things about cross-apartment calls and waits need fixing. Calling a method with too few arguments reports "parameter not optional" when it should report a wrong argument count. That error should be kept for an argument that is deliberately left out where one is required. When a call goes through a proxy, [out] arguments pointing at text slots should not have their old contents read on the way out or freed on the way back, because those slots may hold the caller's own strings or garbage. Also, an apartment thread waiting on a condition variable must keep running incoming calls. Otherwise a worker that signals only after its call returns deadlocks against it.

The apartment tests check that proxied calls carry arguments, results and errors. One check calls Split through the proxy with no arguments and expects DISP_E_PARAMNOTOPTIONAL. That is the wrong code for a plain shortfall in count. The dispatch tests are moving to DISP_E_BADPARAMCOUNT for "too few", and they keep DISP_E_PARAMNOTOPTIONAL, with an argErr, for an explicitly missing argument in a required position. The proxy passes the server's answer through, so the apartment expectation has to change to match. If it kept the old code it would contradict the direct-call table.

[Out] arguments are the harder case. Split already has a test with VARIANT slots. I also want [out] slots that are raw BSTRs: one holding text the caller owns and still needs, one holding garbage. Marshaling code that treats [out] like [in, out] would read or copy what those slots point at before the call. After the call it would free what they held before writing the result. Both are wrong for [out], where the callee owns nothing that arrives. So I check that the results land ("c" and "d"), and that the caller's own string still reads "kept" afterwards. The same check goes into the direct dispatch tests. The proxy path then has to honour it too, probably in how it builds and copies back the by-reference slots. That part still needs a look. The old direct test assigned "old" into split.head to show it was freed. That claim goes away.

The third need is a wait. A single-threaded apartment thread that blocks on a std::condition_variable with a plain wait stops pumping. A worker that calls into a sink on that thread blocks inside Fire. If the worker only sets `finished` and notifies after the call returns, neither side ever moves. The existing test already covers a wait that pumps while a firing thread finishes. What is missing is a condition-variable form: it takes the cv, the unique_lock and a deadline. It runs queued calls while the predicate is false, and it returns whether the predicate came true. I prefer this to having callers poll PumpPending in a loop with sleeps. Polling is racy about missed notifications and burns time. Unlocking, pumping and relocking belong in one place.

The edge cases follow from that. The lock must be released while calls run, since the worker needs the mutex to set `finished`. It must be held again when the predicate is checked and on return. A notify that lands between checking the predicate and starting to pump must not be lost. The deadline must end the wait even when nothing arrives and the predicate never turns true, and then the result is false.

The new test pins all of that down. The worker unmarshals the sink and fires once, drops the proxy, then sets `finished` and notifies. The main thread waits with the pumping wait under kNoHang, so a deadlock fails instead of hanging. Then it checks three things: the wait returned true, exactly one call arrived, and that call ran on the test's own thread. A second wait with a false predicate and a 20 ms deadline must return false. After that the test drains with PumpPending before it releases the sink and uninitializes.

The test needs the condition_variable header. The wait itself belongs next to the existing pumping helpers. Its exact signature (cv, lock, deadline, predicate) is fixed by how the test calls it.